Booting a disk image collects every boot candidate's whole contents in memory before it picks the one asked for. A crafted directory that lists thousands of long program files can make a single boot hold tens of megabytes at once. Booting should still read and check every program in the directory, and the errors for an empty disk or a missing program number should stay as they are. Memory use, though, should stay near the size of the one program that is started.

Today `boot_disk` walks `disk.programs()` and reads each entry with `read_file`. A read failure ends the boot. The first entry, and any later entry whose first two bytes show a load address of `addr::basic_program` or `second_basic_start`, goes into a vector of `Candidate` records. Each record holds a `DirEntry` pointer and the file's full bytes. After the loop the code indexes that vector with `number`. Every candidate's data stays alive until the end, so the memory grows with the number of entries times their length, while only one of them is ever used.

I still have to read every entry, because a bad file has to keep ending the boot. What I can drop is everything I don't need. I'll keep a count of candidates, and move the bytes out only when the count equals `number`. Non-candidates are skipped with `continue` before they are counted. I considered stopping the loop once the chosen file is found, but that would stop reporting bad files that come later, so I keep going to the end.

The two errors stay separate: a count of zero means there is no PRG at all, and a null `chosen` means the number is too high. The candidate order doesn't change. A test should build a d64 whose directory lists 1000 long programs that load at $0801. It should boot entry 999 and assert that the peak allocation stays well under the total size of all the candidates. It should also check that the error belongs to the chosen program. The engine-B disk-file walk has the same pattern and probably needs the same change.